On the phone, a new screen (a push or pop, a presentation or dismissal, an alert or sheet, a new root) animates in and takes no touches while it does. In our window the change is instant, so the second tap of a double tap lands on whatever the first tap brought up. Touches should be refused until a transition has visibly settled. A touch already under way when the screen changes should be cancelled. Tests must still be able to tap reliably.

Right now sendTouchBegan hit-tests every touch straight away. A screen change, such as setRootViewController when the window is visible, swaps content with no pause. I want the window to record a transition and refuse any touch that begins before that transition ends, with a fixed transitionSeconds of 0.35. I'd rather compare against the touch's own timestamp than run a timer. The Touch already carries its instant, so the rule is a single comparison and needs no run-loop scheduling. The start of the transition needs care. If the host couldn't read input while it drew, a queued tap might carry an earlier time than now. So the start is the later of now and the latest touch time seen, which I track in both began and ended. It is also pushed forward to the first frame presented afterward, through a framePresented hook the host calls after RenderPresent. Any touch still open when a transition begins is cancelled, and its recognizers get touchesCancelled, as does the view unless its touch was already cancelled. For that I keep the last touch location.

Other things have to follow. pointerPressed needs an optional timestamp so tests can say when the finger came down. The harness's tap, tapAt and scroll must stamp touches at touchableFrom(), or they would be refused. A doubleTap helper with a hook between the two taps should pin the behaviour down. If the first tap pushes a screen, the second tap, 120 ms later, must not reach the new screen. Presentations and alerts probably need to call beginTransition too, and I still need to check those paths.